When an input's points span less than the default horizontal step in both x and y, voxsifter warns that they are thinned as one column of voxels, suggests '-step' and '-step_z' values, and exits with 1. A small but legitimate cloud, such as the three points of b.las in the '-o' test, gets this noise. The only warnings wanted are ones that point to a real mistake, above all coordinates in degrees.

Today the tool compares the span of the points in x and y with the default step, which is 2 and becomes 6 when the step is tripled for feet. When both spans are smaller, it prints "the points of '…' span … less than the default step of …: they are thinned as one column of voxels" with an example step, and the run's exit code turns to 1. The test for '-o' with two inputs expects that warning for b.las, whose points span 1.5. The geo tests build the same message for the 5-unit cube through one_column_warning and cube_column_warning, and they shift their exit codes to match. A span smaller than the step is not a mistake in itself. What the warning really guarded against is data in degrees, and the degrees checks should cover that case more directly, probably including the shape test that coordinates_look_like_degrees adds.

So I drop the one-column warning rather than tune its threshold. In the '-o' test the exit code stays 1, because the warning that '-o' names only the first input's output remains. The expected stderr becomes that warning, the two "done with" lines and the total line, and nothing appears between them for b.las. That also pins down that a small cloud around the origin does not set off the degrees warning. In the geo tests the helpers go away: the exit code becomes 0 unless the keys are geographic, and the one-process and two-core runs expect 0 as well.